The layout conversions, turns and mirrors measure the room a window start leaves with their own helper. It returns 0 for a start past the end and gives a bogus, oversized room for a negative start. The other Pixkit families need the same measure but must tell an out-of-range start apart from an empty one. Every family should share one rule for this. The layout helpers should also stop carrying scaling arithmetic that no longer belongs to them.

Today the layout helper header defines `roomAfter(int size, int start)`. It returns `size - start` when the start is below the size and 0 otherwise. A start past the end therefore looks like an empty window, and a negative start yields more room than the size itself. The shared per-pixel header is becoming home to what all families share: the source window record, the packed byte orders and a `roomAfter` taking 64-bit arguments. That version returns -1 for a negative start or one beyond the size, so window functions can refuse or clip to nothing. If I keep the layout copy beside it, an int call picks the old overload without complaint and keeps the old meaning. So I delete the layout copy instead of renaming it. The cost is that every layout caller now sees -1 where it used to see 0 or a large positive value. Each one needs a look to make sure it rejects or clips on a negative result and never uses it as a count. A start exactly at the size still gives 0 under both versions.

The eighth-pixel bilinear weight table also goes. The scaled 4:2:2 conversion now follows the RGB565 scaler's position rule, so the table probably has no user left. I will confirm nothing still references `kBilinearWeights` and update the header comment. Tests should pin down negative, past-end and at-end starts in layout windows.